During start-up, questions such as the printer warning, the port prompt and the download-mode notice can open hidden behind the always-on-top splash. The user then cannot answer them. Every start-up dialog should open in front of the window that owns it, the splash included.

At present DialogiQt keeps only a parent pointer, rodzic_, which it passes to the QMessageBox and to the static QInputDialog::getText. Nothing else carries over from the owner. The start-up splash stays on top of everything, so a dialog that is merely parented to it can still open underneath it. The fix has two parts. Start-up has to hand the splash to the dialogs as their owner, which probably happens through an oknoDialogow hook in the start environment. The dialogs must also inherit the owner's WindowStaysOnTopHint.

I put that inheritance in one private helper, przedOkno(QDialog&), and call it on every dialog object before exec(). This is why PodajTekst must build its own QInputDialog instead of using the static getText: the static call gives me no dialog to adjust. Since I build it myself, I also set a minimum width from the title, so window managers do not cut the title short. The header needs a forward declaration of QDialog and a rodzic() getter, so that callers and tests can check who owns the dialogs. A test should pin down that each start-up question belongs to the splash while it is up, and to the main window once it is gone.